Two letterbox tests, the JPEG thumbnail test and the fit-to-output-size geometry test, each build the same four edge-middle probe points inline, with the inset added or subtracted per edge. The duplication should go, and both tests should share one definition, so a fix to the probing applies to both.

The thumbnail test in ThumbnailIsLetterboxedForEveryOtherAspect builds an array of four points for each inset in {2, -2}. Each point sits at the middle of one edge of the picture rect p, moved inwards by the inset, or outwards when the inset is negative. It then checks lightness at each point that lies inside the 160×120 thumbnail. LetterboxGeometry does the same thing with insets {0, -1}. The two copies depend on the sign conventions staying the same: left plus inset, right minus inset, top plus, bottom minus. If one copy drifts, a probe can land on the wrong side of an edge without anyone noticing.

I'll add an EdgeMiddles(rect, inset) helper next to PixelAt in the shared test helpers. It returns a QList<QPoint>, and the header gets a QRect include and a comment explaining the sign of inset. Both loops then call it directly. The bounds filtering stays in each test, because the image rects differ. What the tests check does not change.